When counting n-grams over a corpus, the progress bar only moves after each whole file has been processed. On large files it sits still for a long time and looks hung. Progress should advance smoothly while a single file is being counted.

Right now RunNGrams reads each corpus file and calls CountNGramsOfTxt with nullptr for its callback. Once the file is done, it calls progress.Advance(file.size). The bar therefore jumps once per file and shows nothing while a big file is in progress. CountNGramsOfTxt already accepts a TTellCountEvent, which appears to report the percentage of the text reached. Passing a real callback is the natural fix and needs no new hook in the counting code.

Percent within one file cannot be added incrementally, so I'll switch from Advance to absolute positioning with progress.Set. A running total of finished bytes, done, is kept outside the loop. The callback sets done + file.size * percent / 100. After each file, including unreadable ones, done grows by file.size and the bar is set to it. The multiplication is done in 64-bit so large sizes do not overflow. I should still confirm that ProgressBar::Set exists and tolerates repeated equal values. A test should check that progress is monotonic and ends at total_bytes.